Reader names handed to the remote PC/SC client by a page carry a server address. Today any address in such a name is dialled, whether or not it is one of the configured servers. This holds for card connections, status queries and the reader event monitor alike. Such a name should be refused with 992401 before any connection is opened. The same server written differently, for example with leading zeros, must still count as that server. Separately, a remote server can hold a caller indefinitely by sending one byte at a time, or by flooding carriage returns that never count toward the line limit. Each answer line should have one overall deadline, and every byte before the LF should count toward the length bound.

Today a reader name of the form host:port:reader is split into its server part, and the client connects to that server on the spot. Whether the server is one of those configured is never asked. The configured list feeds enumeration, but connect, getStatusChange and the status source built by makeReaderStatusSource all simply follow the name. A page can therefore point them at any listener it likes. The line layer is loose in the same spirit. By its own comment, receiveLine gives WSAEWOULDBLOCK only after timeoutMs passes without a byte, so a peer that trickles bytes restarts the wait forever. CRs are stripped from the line, and the stated bound on maxLength probably applies to what is kept, so a stream of CRs is never limited.

The rule I want is that the client only reaches servers it has been told about through setServer. Any other server named in a reader name gives 992401, with the server reported back through the out parameter, and no socket is opened. I could filter at the plugin entry points instead. But the card connection, getStatusChange and the event monitor each reach the client by their own path, so the check belongs in the client, where every path passes. The monitor is created with the configured server text, and a query naming a stranger must throw TovException with code 992401.

Comparing names as strings would be wrong. "127.0.0.001" with port "0" followed by the digits is the same endpoint as the configured text. So the comparison should work on parsed address and port, which makes leading zeros in the octets or the port irrelevant. A configured server that is unreachable must still be tried, so that the socket error 10061 comes back rather than 992401. A client with no servers set refuses every name. That means each existing test which connects has to call setServer first. The garbage listener in the foreign-version test must exist before setServer, so I create it earlier. The plugin tests and the TovChipDefaultAccess tests need the configured servers passed down as well; I still need to check how setRemoteServers reaches the client there.

For the socket layer, I make receiveLine take one deadline fixed when the call starts, with each poll waiting only for what remains. The same applies to sendLine. Every byte before the LF, CRs included, counts against maxLength. An overrun gives WSAEMSGSIZE and drops the buffer. After that the client closes the connection, because the stream is no longer in step. A line of exactly kMaxLine bytes must still pass; only more fails.

The tests pin these down. The first sets two configured servers and asks for a stranger's reader three ways: through connect, getStatusChange and the monitor. It then checks with connectionWaiting that neither listener ever saw a connection. A second test uses a server that sends one byte every 100 ms. connect must return 10035, and in under 10 seconds; the comment allows about 1.5 s for the first connection and as much for the retry. A third test floods kMaxLine + 1 CRs. It expects 10040, and that the server sees the client hang up on both attempts, so closedByClient reaches 2.

The remaining edge cases are spelling variants of a configured address and unreachable configured servers. I also need to keep a failed retry from leaving a half-read buffer behind, so that a later call reads a stale line.